The save that runs after each scan has to look at every row's changed mark, and that is slow on a large count sheet. There is also no way to unmark a single row once its figures have reached the database. The save should check marks quickly and clear only the rows it actually wrote.

Right now the changed mark is a bool inside each Row, alongside the numbers, texts, blank bits, decimals and highlight. markChanged, isChanged and clearChangedMarks all reach into m_rows to use it. So checking every mark means walking through whole rows of cell data just to read one flag. The only ways to unmark are clearChangedMarks and resize, which clear everything. That is wrong when only some rows made it to the database.

I'll move the marks into their own std::vector<char> beside m_rows, one byte per row, and index it the same way. resize has to size it with assign to match m_rows, so it never falls out of step. clearChangedMarks becomes a std::fill over that vector, which needs the algorithm header. A new clearChanged(row) clears one row and, like markChanged, ignores anything that is not a data row, so the heading and totals rows can never be marked. Tests should check three things. First, marking, checking and clearing a single row leaves the other rows alone. Second, calls on the heading and totals rows do nothing. Third, a resize wipes every mark.